When two writers save to the same target and the second one must not replace an existing file, the second save only fails at its commit. That is after it has done all its work. For example, a second PDF document in the same process, or another process, opens a path another document is still writing, and it opens without overwrite. Today that open succeeds. The document builds its whole output and is refused only at the end. Such a save should be refused when it opens, with the same "file exists" result an existing file gives. A save that may overwrite should go ahead as before.

Today `AtomicFile::Open` calls `RemoveAbandoned` before creating its own temporary. That function scans the target's folder for earlier temporaries of the same target. It opens each regular one and tries a non-blocking exclusive `flock`. If the lock is taken, it unlinks the file, since a live writer keeps its temporary locked. Whenever the lock cannot be taken, the file is silently skipped. Open then creates its temporary and carries on. With `Replace::kNever`, the clash is noticed only at commit, where an existing target yields EEXIST. So a writer that collides with another live writer wastes all its work.

The scan already meets the evidence I need. A temporary whose lock fails with EWOULDBLOCK belongs to a live writer, whether in this process or another. I will make `RemoveAbandoned` return a bool that says whether such a file was seen. I set it only when `flock` fails with EWOULDBLOCK, so other errors do not count as a live writer. A folder that cannot be opened answers false.

In Open, if a live writer was found and `replace_` is `Replace::kNever`, I return `Fail(EEXIST)` before making any temporary. That is the same error the commit would give. I considered a separate check after creating the temporary, or a second scan. But this scan already opens every candidate, and failing before `CreateUnique` leaves nothing behind to clean up. `Replace::kAlways` is untouched, because a replacing save does not care who else writes. The check happens only at open time. A writer that starts later is still caught at commit, as now. The header comment on `kNever` should say that Open can now fail with EEXIST.

Callers have to tell this apart. Probably the PDF writer's `CreateFile` needs to read `file_->error()` before resetting the file, and map EEXIST to its "file exists" code instead of the generic create failure. While I'm in `FollowLinks`, I'll also join a wrapped string constructor onto one line; that has no behaviour change.

Tests should pin down several cases. Opening a kNever save while another AtomicFile on the same target is still open fails at Open with EEXIST. A kAlways save in the same situation opens and commits. Once the first writer is gone, a kNever save opens normally. Temporaries of killed writers are still removed, as the existing test expects. At the document level, a second open without overwrite should be refused at once, and one with overwrite should succeed. The first document, opened without overwrite, then fails at close, because the file now exists.